The period sheet's interface to QML is clumsy. Its current selection is a separate helper object that QML has to reach into and mutate. Each row gives only a raw integer period. Choosing a row takes an integer. The result comes back as three loose values: period, start date and end date. Each caller has to put the selection back together and keep the encodings in agreement. I want the sheet to take its current selection, give each row's selection, and report the chosen selection all as the same period-selection value, in C++ and in QML. That removes a fragile duplicate representation.

Right now PeriodSheetModel owns a PeriodChoice child and publishes it as a CONSTANT `current` property. Marking only updates because the model connects PeriodChoice::changed to rebuild. Each row exposes PeriodRole as `int(period)`. choose(int) has to reject anything outside the range from allTime up to, but not including, custom, and then rebuild a PeriodSelection from the number. conclude() then takes that selection apart again into `chosen(int, QDate, QDate)`, using `value_or(QDate())` for presets. So the same value passes through three forms: an object, an int, and a tuple. The range check exists only because the int form can carry values that are not rows.

I'll make `current` a plain PeriodSelection member. It becomes a Q_PROPERTY with READ current, WRITE setCurrent and NOTIFY currentChanged. setCurrent returns early when the new value equals the stored one; otherwise it stores it and calls rebuild(). Rebuild probably emits currentChanged, and the test expects exactly one emission per real change. The early return keeps repeated QML bindings from rebuilding for nothing. I'm choosing a value property over keeping PeriodChoice because PeriodChoice gives a second, mutable source of truth with its own signals. Once the sheet copies the value, the helper is not needed here. The row role becomes SelectionRole, named "selection", and returns `QVariant::fromValue(PeriodSelection(period))`. QML hands that value straight back to choose(), which now only checks `m_open`. chosen() carries the selection itself.

Edge cases: a choice made after finish() must still be ignored, whether it comes from choose or chooseCustom. A custom range from chooseCustom still has to arrive ordered by date. The old "not a row" int test goes away, because a typed selection can't be an out-of-range number. For this to work, PeriodSelection must be usable as a QVariant and from QML. I need to confirm it is registered that way. The clock include also moves to `context/app_clock.h`.

Other places have to follow. The header changes the property, the role enum, the choose signature and the signal. The sheet's QML and the host page need to bind `current`, use `selection` from the row, and store `received` as a PeriodSelection. The PeriodChoice tests tied to this model go. The tests should pin down several things. A row's SelectionRole round-trips through choose() into chosen() as PeriodSelection(thisYear). A reversed custom range comes out as custom(3 Mar, 9 Mar). setCurrent emits currentChanged once and marks the matching row. Choices after close emit nothing.